The wait lab test for two busy processes sharing one processor checks that each process's track spends a fair share of time both running and waiting, but nothing checks the picture itself. The SVG could draw both states in the same colour, or draw a track in only one colour, and the test would still pass. The test should also confirm that the legend gives running and waiting for a processor two distinct fills, and that each process's runnable stretch in the SVG actually uses both of those fills. Only then is the turn-taking visible to a reader.

Right now the test reads the SVG into picture::elements and sums drawn running and waiting time per pid. It requires each to be above 0.3 of the total. It also checks the text strip for an 'R'. None of that says the two states look different. A renderer that paints waiting in the running colour would pass, and so would one whose legend lists the states without distinguishing them.

I'll keep the raw SVG text around, since the elements helper probably doesn't expose fills, and take the fills from the legend rather than hardcoding colours. That way a palette change won't break the test. The legend entries seem to be a swatch element closing a group, then a text element with the label. A regex capturing the fill attribute just before "/></g><text ...>label</text>" gets the colour for "running" and for "waiting for a processor". This ties the test to that markup shape. If the layout changes, the fills come back empty. So I assert they're non-empty, dumping the SVG as the message, and then expect them to differ.

For each pid, I find that pid's data-pid attribute, then the next data-state="R" after it, and cut up to the following "</g>". Within that slice I expect both fills to appear. The search depends on the R stretch following its own pid's marker with no other group in between. If either find misses, the slice is empty and both expectations fail, showing the slice. The label strings must match the legend wording exactly. I need to include <regex>. The check goes inside the per-pid loop after the 0.3 share checks, so the SCOPED_TRACE names the failing process.